Loading a saved window geometry from zolt3.ini gives the same kind of result whether the window was ever saved or not. When nothing is stored, a form gets made-up defaults and cannot tell. Forms need to know this so that on a first run they can keep their own placement rather than apply placeholder values.

Right now `LoadWindowGeometry` returns a `WindowGeometry` filled with fallbacks when the ini has nothing for that form: left 0, width 800, height 600. A caller cannot tell those from a real saved window of that exact size and place. So a form probably either always applies the fallbacks or has to guess. The cause is that the struct only carries numbers and not where they came from.

I will add a boolean to the struct that is set only when the values were read from the file. I considered a sentinel, such as a zero or negative width. But `SaveWindowGeometry` cuts values to signed 16 bits, so a stored negative width is possible and a sentinel would be unclear. Returning an optional would break every caller that now reads the fields directly. A flag keeps the fallbacks usable and lets callers opt in. I still need to decide whether a section with only some keys counts as stored, and check how forms restore their geometry so they honour the flag. The test should pin down that a fresh load reports not stored, and that loading after a save reports stored, next to the existing value and `[ConfigForm]` checks.